The unit tests repeat checks that the file-driven tool tests already make through sahdict-tool and the files in tests/data/dict. Failed writes of the compiled dictionary are one example. The test for a failed write works through a scratch folder and the real filesystem inside the sort tests. Several other suites hold hand-written example cases that add nothing beyond a randomised or exhaustive check in the same test. The unit suites should keep only what the tool-based tests cannot reach, so that each behaviour is pinned down in one place and the suites stay small and quick to read.

This sort-test file now covers three things. It checks sorting with duplicate removal against the exchange sort. It checks the progress text from SortProgressText. The third part is WriteCompiled.FailureLeavesThePreviousFileAndNoTemporaryFile, which covers failed writes. That test writes a "previous" file, then makes WriteCompiled fail in three ways: with a pair the layout cannot hold ("--X", which should give WriteFailure::LangPair with the pair named in the text), with a target in a missing folder, and with a folder standing where the file should go. It then checks that a good write replaces the file and leaves no temporary file in the directory. The header comment already says the sorted order, the compiled bytes and round trips run through sahdict-tool. Failed writes are the odd one out here, because they are filesystem behaviour rather than sorting.

My plan is to remove the WriteCompiled test from this file. The header comment should then say that failed writes also run through sahdict-tool, and point at tests/tool/files.cmake next to tests/data/dict. The sort and progress-text tests stay as they are. Before deleting it, I need to check that files.cmake really exercises each case the test covers: the bad pair and its message, the missing folder, the folder in the way, the untouched previous file, and the absence of a leftover temporary file. If any of these is missing there, I should add it there first, so that nothing is lost.

The same pruning applies to the other suites. Fixed examples can go where a random comparison already covers the ground, as in the marked-word rewrite, FindFirstEntry against LinearFindFirstEntry, and the Cp1251 byte table that the every-byte dump checks. Duplicate-looking StartsWith and FormatFixed cases can be merged or cut. Afterwards the suites should still build, with nothing left over such as unused helpers or includes like ScratchDir or LangTable.